When a line being imported has a control character in a text field, the import stores it unchanged, and every file later written from that record breaks. Such a line should be refused and logged, naming the field. Tabs should still be accepted. The rest of the file should keep importing.

Right now importaLinha builds the TLinhaImportacao, opens a TTransacao and hands the line to t.importa with no check on what characters it holds. A C0 or C1 code, DEL, a broken surrogate or a lone CR goes into the database as it is. I could strip those characters when files are written, and TextoGravavel does that. But dropping characters during import would silently change what the user sent. It is better to refuse the line. I'm adding recusaControles. It runs PrimeiroCaractereProibido on the whole line text and also looks for a bare CR, because lines end at LF. It counts m_delim before that position to get the field number, then calls FalhaCampo with the character's code.

The check runs before the transaction is opened, in its own try block. On failure it records l.TextoErro, increments Ignorados and returns. Tabs are allowed by CaractereProibido, so they pass through. The test should confirm three things. The SOH case and the CR case each produce a log line naming the line, field and code (1 and 13). The tab item is stored unchanged. The other lines still commit.